The test sources drift from the project's agreed formatting style. Brace placement, include order, line wrapping and the column alignment of table-style case arrays are inconsistent. That makes a formatter check noisy and future diffs cluttered with whitespace. The tests should read as the formatter would write them, with no change in behaviour.

In SampleRepetition's SizesThatDoNotFitAreRefusedUntouched, the `cases` array is split across two rows, but the padding does not line the entries up into columns. The first row has only one space after each entry, including after `{2, 6, false},`. The second row has two spaces after `{0, 2, true},`. The formatter aligns the elements of a wrapped braced-initializer list column by column. So it wants the padding moved: two spaces after `{2, 6, false},` and one after `{0, 2, true},`, so that `{2, 2, true}` sits above `{-1, 1, true}`.

This is whitespace only. The nine `Case` entries keep the same `m`, `n` and `pending` values in the same order, and the loop, the SCOPED_TRACE message and `CarriedSample carried{7.0f, c.pending}` stay as they are. I am reformatting rather than hand-tuning, because the other test files need the same treatment: opening braces joined onto TEST lines, the `param_names.h` include sorted into place, and long case tables wrapped. Running the formatter over them keeps everything consistent.

No new test is needed. What should hold is that the formatter reports nothing left to change and the existing tests behave exactly as before.